Several test files hand stream records to a stream unit by calling the qcStreamUtil main and sub frame callbacks directly, each with its own reinterpret_cast and size handling. One suite keeps a private helper for this that no other suite can use. Tests need one shared way to feed a main or sub record, so they stay short and consistent.

Right now one test file has a local feed function in an anonymous namespace. It takes a stream index (0 for main, 1 for sub), picks qcStreamUtil::onMainFrame or onSubFrame, and calls it with the data, size, kind, subkind and a timestamp that defaults to 1000. Another suite calls those callbacks by hand and passes 0 as the timestamp and kStreamInfoSize or data.size() as the length. I want to move feed into the shared test header that already provides streamInfo and the scripted P2P front end, mark it inline because the header is included by several test files, and include media/qcstreamutil.h there. Then I will delete the local copy and change the direct calls to use feed.

One difference: the hand-written calls pass a timestamp of 0, while feed defaults to 1000. I expect stream-info records to ignore the timestamp, but I should check that before relying on it. The existing assertions on metainfo changes and record results should pass unchanged after the switch. On the camera side there is a similar cleanup. A shared attach helper sets the main and sub buffers, the video widget and the stream info on a qcCameraUtil, and the repeated three-line setup in the camera tests is replaced by calls to it.